When a movie containing encrypted media is written, its saio still holds the file offset of the senc entries from the file it was read from. Once the movie lands somewhere else, that offset points at the wrong bytes, and players cannot find each sample's initialization vector or subsample map. This happens when appending a movie after its data, when saving an edited movie in place or after the old one, and when writing a movie-first file. Whatever the layout, a written movie's saio should give the true file offset of its own senc's entries.

Today the movie writers copy the serialized moov bytes to their chosen position unchanged. There are three such writers: append_movie going through append_movie_bytes, update_movie_file picking a slot or the end, and create_movie_first placing the movie right after ftyp. An senc kept in a sample table and its sibling saio pass through untouched, so saio's single offset still describes the source file. The fix needs to run once the final position of the moov is known and before its bytes are written. That position is end_ in append_movie_bytes, the chosen at in update_movie_file, and ftyp.size() in create_movie_first.

I'll walk the moov's trak/mdia/minf/stbl children with bounds checks. I'll only rewrite when the stbl has both an senc and a saio, each at least 16 bytes. The senc must not set flag bit 1, which probably means it carries override fields; with that bit clear, its entries start 16 bytes past the atom's start. The saio must have exactly one entry. The count's position depends on saio flag bit 1, which adds 8 bytes of aux info type, and version nonzero means 64-bit offsets. If the new offset doesn't fit 32 bits in a version-0 saio, I leave it as is rather than truncate. Patching the bytes after serialization is simpler than teaching the model about encryption atoms, which it only keeps opaquely. Because of this, append_movie_bytes has to take a mutable vector instead of a const span, and its declaration changes with it.

The test builds a sound movie whose kept stbl carries a hand-made senc and a saio holding a bogus 12345. It then checks that saio equals senc+16 after appending, after update_movie_file moves the movie (and that it did move), and in a movie-first file.